A cursor given its own field descriptors takes them almost unchecked: a stored field only has to sit at the same offset as the table's field, so a wrong type, size, scale or stored length, or a bad name, gets through and misreads records. Computed fields also cannot read memo (BLOB) values. And an exact key search ignores the "nearest" flag: a miss always leaves the cursor on the next greater key. Descriptors should be checked as strictly as a new table's fields, computed fields should see memos, and an exact miss should land before the search key.

Today SetFieldDescriptors walks the given fields and, for each stored one, only compares its Offset with the table's descriptor at the same position. Nothing checks the names, sizes or literals, and a field whose type or subtype differs from the table's is accepted as long as the offset lines up. The evaluation environment is built from fields_ alone, so when an expression reads a BLOB field it has no way to reach the cursor's open BLOBs or the BLOB file.

For the check I don't want a second set of rules. The table creation path already validates a definition with CheckTableDefinition, so I'll build a TTableDefinition from the given fields and run that in a CheckFieldDescriptors helper, called right after RequireTable, before the fields are walked. That check may normalise Name, Size, Scale and StoredLength, so I copy those back, but not the offsets: computed fields keep the places the cursor gives them after the table's record. Then SameStoredField compares type, subtype, size, scale, stored length and offset against the table descriptor and rejects a descriptor the table marks as computed. A mismatch still raises VUZODE_INVALIDFLDTYPE with the field name, as before.

For memos, TCursorEnvironment gets a pointer to the cursor so it can probably call BlobValue, which reads an open BLOB's buffer or the stored chain. The environment's constructor has to change to match.

In FindKey the nearest flag is thrown away today. For the whole-key search path, which is probably the unique-index case, I'll keep a nearest miss on the first greater key, but an exact miss steps back with Step(false) to the key before. If there is no key before, Step fails at the start; I clear bof_ so the cursor stays on the first key instead of reading as before the beginning. The found answer is computed before the step, so it still reports a miss. Past the last key, the existing eof_ handling still moves onto the last record. Tests should cover an exact miss in the middle, one before the first key, one past the last, and the nearest variant. They should also check descriptors rejected for a wrong type or size, and a computed field reading a memo.